Loading a large rate list into the source window (100,000 lines or more) freezes the window for seconds. Part of that is measuring the pixel width of every line to size the items. Loading should stay responsive, with the list still wide enough for its widest line.

Right now FrmSrc::setLines turns off updates on the list view. It then runs QFontMetrics::horizontalAdvance over every line to find the widest, sets the delegate width from that plus the focus-frame margins, and hands the whole list to the model. For a list of this size, measuring every line costs about a second on the GUI thread. The widest line by pixels is nearly always one of the longest by characters. So I want setLines to take the indexes of the few longest lines and measure only those. The loading job can pick them off the GUI thread with ratelist::longestLines while it reads the file. That is why ScanTabs moves reading onto the runner.

I keep a one-argument overload that picks the longest lines itself, using the same count as the job, ListLoadJob::kLongestLines. Other callers then don't change, but this header now needs <vector>. The indexes are used through lines.at(i), so they have to be valid for the list that is passed in. An empty list should give an empty index set, which leaves widest at 0. A test should check two things: the width is taken from the chosen indexes, and the one-argument overload gives the same width for an ordinary list as measuring everything would.